In a host such as Ardour 7.3, the plug-in window can get the input focus only after the Save As dialog has opened. The framework then hands the keyboard focus back to whichever control in the window had it before. Keys the player types meant for the name field go to that control instead. While the dialog shows, typing should reach the name field.

Right now SaveAsComponent sets the keyboard focus only once. The top bar grabs focus for the name editor when it opens the dialog, and visibilityChanged only updates the caret. When the host gives the window its input focus late, JUCE restores the focus to the component that last had it, for example another control in the window. Nothing in the dialog notices, so the keystrokes land in the wrong place. Focusing once on open can't fix a transfer that happens afterwards. The dialog has to watch focus changes for as long as it shows.

I'll make the component a private FocusChangeListener. It registers with Desktop when it becomes showing and grabs focus for nameEditor. It unregisters when hidden and in the destructor, using an editing flag so it never registers twice. In globalFocusChanged it takes the focus back only when all of these hold: the newly focused component is not null, is not the editor or a child of it, and is in the same top-level window. If the player moves to another window, the focus stays there. The test should show three things. The field reclaims focus from a sibling control. A grab by a separate window is left alone. Once the dialog is hidden, the field no longer takes focus back. All of this needs a display.